The main window's users menu item (a_FELHASZNALOK) and parameters menu item (a_PARAMETEREK) do nothing when clicked, so administrators cannot manage user accounts or edit application parameters from the main window. Both should open their editors against the main database connection.

In Tfrm_MAIN::wireOwnHandlers, actions get their behaviour through setHandler, keyed by action object name. Year change, about and the program-file openers are wired there, but a_FELHASZNALOK and a_PARAMETEREK have no entries, so triggering them probably has no effect. The user-management and parameter-editor screens probably already exist in their own ui units, so I only need to include their headers and register two lambdas. I'm not adding ad-hoc slot connections, because the other actions all go through setHandler.

The users screen needs the main database (dm_.db_MAIN) and this window as parent. The parameter editor also needs to know who is editing. I take AppConfig().User.UserId and UserName when the lambda runs rather than capturing them at wiring time, since the login can change after wiring. I still need to check the exact signatures of ShowUsers and ShowParameterEditor. A test should confirm that triggering each action opens the matching dialog with the current user's id and name.